When a command's answer arrives just after the wait for it has given up, the next command can take that stale byte as its own answer. That next command should fail instead of reporting a wrong value, and later commands should work normally again.

Today SendCommand waits up to kAnswerWaitMs for a byte. If none comes, it purges and returns false. When bytes do arrive, it takes the first as the answer and fails only when DiscardSecondAnswer reports more than one extra byte. A tolerated second byte is treated as a harmless repeat. The trouble is a late answer. If it lands after the purge and after the next frame is out, it sits in front of the real answer. The next exchange then sees exactly two bytes, which passes the check, and returns the previous command's byte as its own. From the bytes alone the two cases look the same, so the link has to remember that the last exchange went unanswered.

I'll keep a flag in LinkState. It is set when an exchange times out and cleared after any exchange that reads a byte and on OpenTesterPort. While it is set, even one extra byte makes the exchange purge and fail. A lone byte after a timeout is still accepted, and two bytes after an answered exchange still pass as a repeat. The test should show that the command after the late answer fails and leaves answer untouched, and that a retry of it succeeds with its own byte.